When a folder or file name holds a line break, rows in the tray and status page show it as "␊" (the LINE FEED control picture). Users do not recognise that glyph. A line feed or carriage return should read as a plain return sign instead. Other control characters should show as the usual replacement mark.

Today `controls_shown` maps every code point up to 0x1F to its control picture at U+2400 plus the value, so "\n" becomes U+240A. It maps 0x7F to U+2421. U+0080–U+009F and invalid UTF-8 already become U+FFFD. Those pictures are obscure, and a tab or NUL turning into a tiny lettered glyph helps nobody. I will special-case only '\n' and '\r', turning each into U+23CE ⏎. Everything else that `is_control` flags, DEL included, falls through to `utf8::replacement`. The header comment has to say this too.

Every test that spells "line\u240Abreak" must now expect "\u23CE". That includes this registry-path problem test and the tray model and root view tests. A dedicated test should pin "a\nb\rc" to two return signs. It should also check that a tab, an embedded NUL, DEL and C1 0x85 give U+FFFD, that invalid bytes still give U+FFFD, and that ordinary non-ASCII text passes through unchanged.